The SDL back end's list of differences from real Windows mixes in gaps that belong to the shared core, such as WM_SYSCHAR and the missing WM_MOVE, WM_ACTIVATE and palette messages. It also never says where events go when their window is gone or when they have no window. It should cover only SDL-specific behaviour.

The header comment in this back end says there is no WM_SYSKEYDOWN or WM_SYSCHAR, and that no WM_MOVE, WM_ACTIVATE, WM_SETFOCUS or palette messages are sent. WM_SYSCHAR would come from TranslateMessage, and the show-time messages from ShowWindow, both in the core. So these notes describe every back end, not this one. I am moving them into one list in the core header. That list notes the lack of WM_SYSCHAR under TranslateMessage and the lack of WM_MOVE, WM_ACTIVATE and palette messages under ShowWindow. Only the WM_SYSKEYDOWN gap stays here, tied to how keys are mapped.

I also want the comment to record how the back end routes events. Events of a destroyed window are dropped. Events with no window go to the capture window, or else to the only window. I still need to check that this wording matches the event code exactly. A test could pin it down: an event for a window that no longer exists must not be delivered.